While a clip plays, Tab stops twice on the same thing. The preview display takes keyboard focus, and Space on it pauses playback. The ▶II key does the same job. The display should stay mouse-only (pan by dragging, zoom with the wheel), leaving one keyboard stop and one accessible name for pause and resume.

Today DevicePreview gives the pointer view StrongFocus whenever playback is available. It adds a description saying Space pauses or resumes, and an event filter turns Space on it into playPause. The PlayKey button does exactly the same on click. A keyboard or screen-reader user therefore meets two stops that do one thing. One of them is named only after mouse gestures ("Przesuń kadr myszą lub zmień powiększenie rolką"), which mean nothing from the keyboard. I drop the focus policy, the description and the filter. A focused QAbstractButton already answers Space, so the ▶II key alone covers pausing without any extra key handling.

The tab-order test for the studio has to change to match. The playing stops should now be only "Wstrzymaj podgląd", before "Wyślij na Tovi". The end-to-end test should focus the play key and press Space there rather than on the display. It should also check that the key's name flips and the picture moves.